Adding a field to a set file record currently means editing three places: the attribute table, the record, and the writer. The writer keeps its own idea of which values go out and in what order, so the two sides can drift apart. The writer should follow the same table the reader uses, so a new field is added only to the table and the record. A record that could not be read back, such as an item with a non-finite cost or an undecodable date, should be refused before anything is written, with a message naming the problem.

Today each TAttribute carries only a key and a Read function. The reader walks these tables (TypeAttributes, PropAttributes) and reads values in table order. The header comment admits that writing lives elsewhere: a new field has to be added "here, in the record and in the writer". So the order and set of attributes exist twice, once in the tables and once in the writer's hand-written output. Nothing ties them together except care.

The cause is that the table describes only half of the format. My plan is to give each attribute a Write function beside its Read, taking the const record and a byte sink, and to make the writer loop over the same tables. Order then comes from one place. I'm adding a new output class for the sink, TValueOut. It escapes and UTF-8-encodes text in one pass, formats numbers and dates in place, and flushes to the device in blocks. The attribute entries call its Raw, Text, GUID, Int, Date and Cost methods. I could have kept a switch in the writer keyed on attribute names. But that keeps the duplication and only hides it, so the function pointer next to Read is the natural fit for how the tables are already built. The GUIDAttribute and TextAttribute helpers get a matching write lambda. The detail attribute writes with Int, and default writes "1" or "0". The reader treats any value whose low byte is nonzero as true, so that round-trips.

Some values can be written but not read back. TValueOut::Date requires a count that DecodeDate accepts. A cost that is NaN or infinite would produce text that CostFromBytes and StrToCost probably won't take. I'm adding a fourth, optional member, Check, which defaults to nullptr for attributes where every value is fine. For the date, Check tries DecodeDate, and on failure calls DateToFileStr with the settings purely so that it raises the date's own message. For the cost, Check throws a TError naming the item, its parent set, and the cost as CostToStr gives it with a '.' separator. I'm keeping Check separate from Write on purpose. The writer can then validate every record before handing any bytes to the device, rather than failing halfway and leaving a truncated file. Whether the writer actually runs all checks first still needs deciding on its side, but that is the point of the split.

Edge cases: a cost of zero or a negative cost stays writable. Only non-finite values are refused. The message uses P.Parent->Name, so every prop record being checked must have a parent set. That probably holds for anything reachable from the database, but I should confirm it. Curr is a shared text on the reading side. On writing it is just Text, because sharing is a reader-side economy.

Beyond this header, the writer itself has to be rewritten around the tables and TValueOut. The four TypeAttributes entries need Write functions too, though the GUID and text helpers cover the ones built from them. TValueOut's implementation needs its buffer growth, escaping, and the Date and Cost formatting done so that the fast reader paths (DateFromBytes, CostFromBytes) accept the output directly.

Tests should cover several things. A full round trip must reproduce every field, with default true and false and with texts that need escaping. Attribute order in the output must match table order. A NaN or infinite cost must raise the error naming the item and set, and no bytes should reach the device. A date that DecodeDate rejects must raise the date's own message. The output must still read back under non-default regional settings, with a different date separator and decimal separator.